In the batch convert progress window, each parallel job gets a row with a status line and a progress bar. When fewer files run than there are rows, for example at the end of a batch when the last file converts alone, the spare rows probably still show an empty bar and a blank line. That looks like stalled work. A free row should show nothing at all: no text and no bar. Rows should fill from the top. The window should keep its size as files start and finish, so it does not jump around.

The progress window is built with a number of rows, one per job, and gets a `BatchProgressView` through `ShowBatch` that lists the running files with their text and position. The end-of-batch check in the main window test only asks that the second row's text is empty. That is consistent with rows being blanked but left visible, so an idle bar probably stays on screen. I want a free row to be truly hidden: its line and its bar not visible, its text empty, its position back to 0. Running files should fill rows in order from row 0. The main window test will also assert `!FileShown(1)` for the lone last file.

Hiding widgets in a layout normally lets the layout collapse. So I need to hide the rows while keeping the window's size. I'll keep the row widgets in place and make them retain their space when hidden, rather than deleting and recreating them or pinning a fixed size. The window itself should never resize between views. A row can go from running to free and back, so hiding must reverse cleanly, and a view with zero running files must blank every row. Each row has to start hidden right after `Open`, before any view arrives.

The test is data-driven over one, two and three rows, with sequences of running counts that grow, shrink and drop to zero. After each `ShowBatch` and an event pass, it checks every row: `FileShown`, whether `FileText` is empty, and `FilePos` (400 or 0). It also finds each bar by object name ("fileBar" for row 0, "fileBar1" and so on after that) and checks that it is visible exactly when its row has a running file. Last, it compares the dialog size with the size right after opening. The owner widget is shown and the test waits for the dialog to be exposed, because `isVisible` is only meaningful on a shown window. Delete-on-close is turned off because the dialog lives on the stack.